The Base64 block tests compare `juce::MemoryBlock` objects directly with `EXPECT_EQ`. Several cases produce or expect an empty block: the "0." and "." inputs, every refused input's empty expectation, and probably the zero-size round trip. Comparing two empty blocks ends up handing null pointers to `memcmp`. That is undefined behaviour, and a sanitizer build reports it even when the test logic is right. The tests should check exactly the same things (the decoded bytes for accepted text, the untouched contents for refused text, and faithful round trips) without touching undefined behaviour.

The table-driven test currently keeps each case's expected result as a `juce::MemoryBlock`, built through a small helper from a byte vector. After decoding, it checks the block with `EXPECT_EQ (block, expected)`. For refused text, the expected value is a fresh `MemoryBlock ("kept", 4)`. The round-trip test does the same with `EXPECT_EQ (read, written)`. Block equality goes through `memcmp` on the two data pointers. An empty block can have a null data pointer, so the cases where an empty block is expected, such as "empty block" and "no size before the dot", pass null to `memcmp`. That happens even when the size is zero, and it is undefined.

I'd rather not depend on block equality in the test at all. I'll compare plain byte vectors instead: a small helper copies a block's contents into a `std::vector<unsigned char>`. When the block is empty, it returns an empty vector and never dereferences the data pointer, so nothing ever sees null. This also gives better failure messages, since gtest prints vector elements, where a `MemoryBlock` is just shown as an opaque object. Changing how `MemoryBlock` compares may be worth a separate look. Still, the test should be correct whichever way that goes.

So the expected field of each case becomes a byte vector. The non-empty expectations become vector literals, and the empty ones stay `{}`, which is now an empty vector. The "kept" sentinel becomes one named vector. It is used both to seed the block before each decode and as the expected result when the text is refused, so the two can't drift apart. The old `bytesOf` helper is no longer needed. The round-trip test converts both `read` and `written` through the same helper. The `"old"` starting block there can stay as it is, because it is only a seed.

The tests should still pin down the same behaviour. `fromBase64Encoding` returns the expected acceptance flag. Accepted text yields exactly the declared bytes, including the empty case and the truncated "1.ABCD" case. Refused text leaves the prior four bytes unchanged. Every block the framework writes loads back to identical contents, and all of this should hold cleanly under a sanitizer build.